The JSON text helpers, compact serialisation and UTF-8 cleanup, live in the HTTP layer as `http/json_text.hpp` with `http::to_json`. Yet connectors, tools, the model router, benchmarks and tests all need them, and none of those have anything to do with HTTP. They pull in the HTTP namespace just to turn a value into text, which couples them to a layer they don't use. The helpers should move to the shared base layer under the `base` namespace, and every caller should use them from there with unchanged output.

Right now this connector-routes test file includes `http/json_text.hpp` and calls `http::to_json` in three places on its fakes. `FakeConnector::save_config` records the config as text. `send_message` appends each parameter as `key=<json>`. `FakeCustom::create_custom_connector` renders the optional credentials and default headers, or prints "absent" when they are missing. These strings are the call log the tests compare against, so the exact text matters.

The helpers are moving to `base/json_text.hpp` in namespace `base`. Other users, such as the WhatsApp connector, the Tool base class, the model router, response building and live updates, are switching to `base::to_json` at the same time. Code inside the `http` namespace that called `to_json` or `well_formed_utf8` without qualification now has to write `base::` explicitly. I could keep a forwarding header in `http/` with a using-declaration so this test compiles untouched. I'd rather not, because that keeps the wrong dependency alive and leaves two spellings in circulation. So here I only change the include and the three qualified calls.

For the test, nothing about the expected call strings should change. The same serialiser produces the same compact text, including key order and the "absent" fallback. The existing assertions on logged calls such as `save_config(...)` and `send_message(...)` are the right check. If they still pass unedited, the move did not change serialisation. It's probably worth grepping the whole project for any leftover `http::to_json` or `http/json_text.hpp`.